Every consumer of a build opens and reads the module file again. The signature maker, the collection verifier and the search space each copy sections on their own, and anchors keep a separate byte source. The module should be read once and shared, and the tests should open it the same way.

Today SearchSpace::Load takes a PeImage and a module base. It walks ReadModuleSections, copies each section out of the mapped file under a ReadFaultGuard, and returns false if the read faulted. The maker wraps the space in its own SpaceBuildBytes so anchors can read bytes and imports. The verifier keeps a ModuleContents and copies the whole file a second time. The shared, once-read module view fixes this: it owns the PeImage, the sections and their data. With it in place, Load only lays the sections end to end, and fault handling belongs to the view's OpenFile, so Load can return void.

The maker can hold a shared_ptr to the view and pass it to anchors directly, which lets SpaceBuildBytes and its includes go. The verifier opens the view first and hands it to maker.Open. This byte-pair index test has to open the file through ModuleView::OpenFile and expect an empty error string. After that it checks the same things as before: at least two ranges, and an index that builds and holds every position.